The time-scatter engine spends too much time per sample once many voices are playing. Each sample, every voice is stepped and read one after another through its own struct, with branches for active, releasing and crossfading, so the per-voice work cannot be batched. The voice path should be reorganised so all slots can be worked on together in wide batches, the way the time-sketcher's grains now are, while producing the same output. A voice must also keep its place in its grain cycle past 2^31 samples of age, including when the grain length changes and changes back.

Right now the engine holds an array of kMaxVoices TimeScatterVoice structs, each with bool active and releasing flags, an int64 age, envelope, level, delay and prevDelay, crossfade, speed, pitch offset and pan. spawn takes a voice by reference, and voiceSpeed smooths one voice's playback speed for the current sample. The per-sample loop visits each voice, branches on its flags, and skips the old read once the crossfade passes kCrossfadeSettled. Helpers like smoothstep and advance work on one float at a time.

That shape is the cost. Interleaved fields and bool flags keep the compiler from putting several voices into one register, and per-voice branching on crossfade and release breaks any batch apart. I want the voice state as separate arrays, one per field, with the flags as 0.0f/1.0f floats so they can multiply instead of branch. That becomes a TimeScatterVoices type whose kSlots sets kMaxVoices. I'll add a scratch block of alignas(32) arrays holding what one sample works out per voice: amount, transposition then ratio, release/free jumps, cycle position, step, window-exit flags, read offsets and positions (new and old), history row, and the read values. Then processVoices can run stage by stage over every slot up to the cap and return the summed weight while adding into wetL and wetR. Keeping the old structs and hoping for auto-vectorisation would not do it. This matches what the time-sketcher engine is getting, with its own aligned work block.

The grain cycle needs care. Instead of working the place in the cycle out from the age each sample, I'll keep a double grainPosition per slot that spawn zeroes. When apply sees grainSamples change, each slot's grainPosition becomes its age modulo the new length, so a voice past 2^31 samples, or one whose grain length is changed and changed back, lands where a freshly computed cycle would put it. The scalar helpers and the settled-crossfade constant leave this file. Their batched forms probably belong in the vector math header, and I still need to check that dropping the settled skip doesn't change the output.

Other code follows. reset fills the active, releasing and envelope arrays. allocate tests active against 0.0f and compares ages across arrays. spawn takes a slot index. The test helper counts playing voices through a per-slot plays query, and the tests read active and envelope by index, comparing against 1.0f and 0.0f.

The tests should pin down that the voice count still follows density, cap and quality: with six playing, slots 6 to 15 still active with the envelope near e^-1, then freed after a further second. They should also cover a voice pushed a whole number of 4800-sample cycles older, just short of 2^31, with its grain switched to 70 ms and back, matching an untouched reference engine, with the oldest voice still the one taken over.